Saving an 8-bit palette picture as JPEG 2000 (J2K or JP2) does not work as it should, because those writers take 8 bits only as grey levels. Exporting palette pictures to JPEG 2000 should keep their colours and any transparency, at whatever size the picture has.

The header's WriterDepth enum lists how each format's writer wants the picture: AsGiven, Rgb24, Grey8, Palette8, Bilevel and Icon. WriterDepthOf probably maps J2K and JP2 to AsGiven today, so an 8-bit palette bitmap reaches a writer that reads 8 bits as grey. Forcing Rgb24 for these formats would be wrong, because it would widen genuine grey pictures for no reason and drop a palette's transparency. So I add a NoPalette depth: the picture stays as given unless it is 8 bits and not FIC_MINISBLACK. In that case it is widened to 32 bits when FreeImage_IsTransparent says it has transparency, and to 24 bits otherwise. In the header this is one enumerator with its comment, and the existing comments are re-aligned to it.

Beyond the header, WriterDepthOf has to map FIF_J2K and FIF_JP2 to NoPalette, and PictureForWriter has to dispatch on it. Encode now sends some JPEG 2000 pictures to a separate writer, chosen by NeedsOwnJpeg2000Writer, and that path needs checking. The test should cover both formats with grey, opaque palette and transparent palette input. It should check 8, 24 and 32 bits respectively, at sides 16 and 40, and confirm that each result actually encodes.